The task list window has no way to print. Print and Print Setup do nothing useful: there is no page setup dialog, no way to pick the columns to print, and no on-screen preview before paper is used. On machines without an installed printer, a print should still produce a PDF named after the open document, or "Untitled.pdf" if it has never been saved. Printouts should use the grid's colour scheme, formats and today's date, and should honour the answer to the colour-or-monochrome question. Any failure along the way should be reported to the user, not lost.

My document-commands class already handles Open, Reopen, Save and SaveAs by passing each call to the document session and reporting the outcome. It also implements the session's view interface; `ChooseExportColumns` runs a column chooser that marks the document modified. Printing has no such path yet. The setup the task list uses for its print engine, with a cell styler feeding print colours into the engine, exists only inside the benchmark code as a local helper. No command in the application builds that engine.

The first step is to make that setup a shared piece in the tasks layer, built from the grid, print settings, colour scheme, formats, a clock and a colour flag. The application and the benchmark then colour printed cells the same way. The benchmark keeps a thin wrapper that supplies fixed settings, the Classic scheme, a fixed clock and colour on, and otherwise delegates. For the command side, a private `GridPrint` helper builds it from the task grid's store, print settings, scheme and formats, the clock from the services, and `session_.ColorPrinting()`. To support that, the constructor keeps a `Printer*` and the time source from the services. The session also gets the writable-executable-folder flag and the documents folder, probably because it has to decide where the PDF fallback lands. That still needs checking on the session side.

`Print` follows the existing pattern and goes through `session_.Print()`. The session then probably asks the colour question and calls back into the view through `ChoosePrintColumns`. There I build the engine, give it the grid's screen DPI, and create a preview dialog at 600 by 400 with the page centred. I then run the column chooser, whose callback executes the preview. The print object has to outlive both dialogs because the preview holds a reference to its engine, so I keep everything local to the function around `chooser.exec()`. I could have the session build the engine itself, but grid, scheme and DPI belong to the UI, so the view is the natural place for this.

`PrintSetup` builds its engine through the same `GridPrint` helper, wraps it with the grid's print settings as a printable grid, and opens the settings dialog with preview off. I wrap both the dialog execution and the desktop print in `ReportingStepFailures` so that errors reach the dialogs service.

Edge cases. When no printer service is present, `printer_` is null and the preview's Print button is made unprintable. That matters because the print callback dereferences `printer_`. `PdfName` has to cope with a document that has never been saved: an empty file name gives "Untitled.pdf". Otherwise it takes the bare file name with its extension replaced by ".pdf", so no folder from the document path leaks into it.

Other changes: the header gains `Print`, `PrintSetup`, the `ChoosePrintColumns` override, the private helpers, and forward declarations for `Clock` and `Printer`. The new preview dialog unit supplies the form and page widget. The menu or action wiring for the two commands probably needs a look as well. Tests should pin down `PdfName` for a saved document and an untitled one. They should check that the preview is not printable without a printer, and that the printed colours follow the colour flag. The benchmark should time opening the preview window and turning pages on the shared print setup.